The following-mode test for the thinned line is weaker and less sound than it looks. Each step reads the first settled point without checking that any point has settled yet. The setpoint step also comes early, so the check on the level line never covers a change of level that is still near the newest, unsettled data. I want the test to place the step late in the run, tolerate an empty settled list, and bound the level line at what is actually expected.

The test feeds 3600 samples at 500 ms spacing into a reading line and a setpoint line, dropping anything older than kSpanMs after each sample. On every step it checks that the number of settled plus open points stays within 2 × kColumns + 3, that stretch.settled.front() lies inside the span, and that the open part ends at the newest sample. Calling front() on an empty vector is undefined. Early on, before any column has settled, stretch.settled can probably be empty. So I put that check inside a test for emptiness rather than assuming a settled point always exists, and the other checks keep running every step.

The setpoint currently switches from 540 to 560 at sample 2000. By the end of the run, the step and both ends of each run are probably all settled, which is why 4 points was enough. Moving the step to sample 3000 places it much closer to the end, so the second run is still being followed when the loop stops. The level segment may then need the first run's two ends, the start of the second run, and the open column's points: the second run's end so far, that column's point and the newest sample. That makes 6. I raise the bound to 6 and explain the count in a comment in place of the old message. The test should still require a single segment that starts at 54.0 and ends at 56.0 at the last sample's time.